The venue-lost figure in the relay's status is almost never visible. It is shown only while the snapshot that makes the loss good is awaited, and that snapshot usually arrives a moment later, so anyone reading the status rarely sees that the venue dropped records. It can also report a count the venue gave before this end joined, even though the snapshot it joined from already covered that loss. The figure should appear whenever the venue's loss count goes up, stay visible for a few seconds at least, and remain while the repair is still pending.

Today `VenueLost()` returns `venue_lost_`. That is set in `TakePosition` only when we are following and behind the venue's `last_sequence` and `position.lost > 0`. It is cleared in `Advanced` once `applied_` reaches `venue_lost_until_`, and also in `GiveUp` and `TakeUp`. This causes two problems. The window is usually a single round trip, too short for a status poll to catch. And `lost` is the venue's own running count, so the first position we see after joining can carry losses that the joined snapshot already made good, and we would report them anyway. I keep the last count the venue gave, with a flag saying whether we have seen one yet for this session. A new nonzero count that differs from it starts a report only after that first position. Rather than clearing the count itself, I separate "awaited" (set only if we were behind) from a display deadline of now plus `kVenueLossShown`. The getter then has to take the time. `Relay::Status` passes `Clock::now()`, and the test world passes its simulated `now_`.

`TakeUp` forgets the known count, the awaited flag and the deadline, so a new session's first position is not counted. `GiveUp` only drops the awaited flag and leaves the timer running. `Advanced` clears the awaited flag instead of zeroing the count. Tests should pin down three things. The count is seen while the snapshot is awaited. It is 0 once the snapshot came and the display time has passed. A count already present on the first position is never reported. An end-to-end test through a broker with a small venue queue probably exercises the real loss path.